The window's status line and terminal mislead in several ways. When an action is refused because a run is under way, the "busy" text is written where the run's spinner keeps overwriting it, so the user never sees why nothing happened. When the device finder locates a unit, nothing says which port, speed, address and module type were found. An erase goes ahead without naming the module. A run cut short by a lost port gives no warning that the module may be left half written. And terminal Enter picks a line out of the whole terminal text instead of sending what the user typed.

Today `Status` writes only to panel 0, and the session's busy refusal writes `kBusyText` to that same panel. A running job keeps its own texts there, including the spinner, so the refusal is overwritten almost at once. I want refusals on a separate panel, `kNoticePanel = 2`, written through a `Notice` helper. `NoteBusy` clears that panel whenever busy flips, so a stale refusal does not outlive the run it refers to. A second status text would have had to compete with the spinner, which is why I am using a panel instead.

The device finder ends by calling `StartDetection`. I am giving it an `afterSearch` flag that defaults to false, so every other caller behaves as before. When set, the page stays as it is and `AnnounceSearchResult` reports port, speed, address and module type in the status line and the log. The module type text currently comes from `TypeText` in the source file's anonymous namespace. It moves out as the free function `ModuleTypeText`, because the announcement and probably the erase confirmation need it. It keeps its fallback to the bare number for unknown types.

Other window-only behaviour goes in as private helpers:
- `EraseConfirmed` asks before an erase and names the detected module; vkprog does not ask.
- `WarnIfLostMidWrite` warns after a lost port.
- Two counters track the MultiProgram sequence's length and how many modules are done.

`TerminalEnterText` goes away. Enter now passes the typed text straight to `TerminalEnter`, and the terminal shows it marked as the user's ("typed> ID"). Tests should cover:
- only "ID\r" is written;
- the terminal lines include the marked entry;
- a refusal while busy lands on panel 2 and is cleared when the controller becomes idle.